Several of the form source files each define their own private helper constants under the same short names: the module label passed to the error guard, the name column index and the money format. They are fine when each file is compiled alone. They collide when the files are compiled together in one translation unit, probably a unity or jumbo build, and the build then fails with redefinition errors. I want these files to build together cleanly. Nothing the user sees should change, and that includes the module labels that appear in error reports.

In this file the anonymous namespace defines three things under short names. `Modulo` is "EntCusVar" and is passed to every `protegido` call (AtuText, RefreshEntDad, LeDadPla, EscDadPla, Consistencia). `ColNome` is 1 and is used when products are read in `leProdutos` and written in `EscreveDadosPlanilha`. `Dinheiro` is a `campoed::Formato{2, false, false}` handed to `campoed::Prepara` for the four money fields. The other form files use the same names. The EstCap, EntRec and EntInvIni forms each have their own `Modulo`, EstCap has its own `Dinheiro`, and the annual screen has its own `ColNome`.

The trouble is that all unnamed namespaces in one translation unit are the same namespace. Once several of these .cpp files are concatenated into a single unit, which is probably what a unity build does here, the second `const char* const Modulo` or `constexpr int ColNome` is a redefinition and compilation stops. Marking them `static` would not help, because the clash is within one unit, not between units at link time.

I could move each file's helpers into a named namespace of its own. That needs a qualifier or a using-directive at every use, and a using-directive in a merged unit brings back the ambiguity. I could also take these files out of the unity grouping, but that only works around the problem. The smallest readable fix is to give each constant a per-form suffix: `ModuloCusVar`, `ColNomeCusVar`, `DinheiroCusVar` here, and `ModuloEstCap`, `DinheiroEstCap`, `ModuloRec`, `ModuloInvIni`, `ColNomeAnual` in the others. The new names can be found by search and say which form owns them. I will not merge the money formats into one shared constant. This file's format is `{2, false, false}` and EstCap's is `{2, true}`, so they are not the same value, and sharing one would change how one of the screens displays money. The two `ColNome` values are both 1, but they index different store blocks, so each file keeps its own.

Only identifiers change. The string values stay as they are, so "EntCusVar", "EstCap", "EntRec" and "EntInvIni" still reach `protegido` and anything that reports or logs by module name. The column numbers and format arguments are untouched. Every use has to be updated together, including the money fields in the constructor and both the read and write paths for the product name. Any use I miss shows up at once as a compile error, so a half-done rename cannot slip through.

Other generic names still need a look: `ColUnidade`, `ColTipo`, `ColDinheiro1`, `RotuloProducao` here, `Col`, `Sim`, `Nao`, `Atratividade`, `Taxa` and `Meses` in EstCap, and `ColDescricao` and `ColValor` in EntInvIni. I am renaming only what is known to collide. Whether the rest is unique across everything that can share a unit depends on how the build groups files, and I should confirm that by building with unity mode on for all of these sources.

The main check is that a unity build containing these forms compiles. Beyond that, behaviour should be unchanged. The money fields should still show two decimals with the same grouping as before, product names should round-trip through the store's name column, and a forced failure inside `protegido` should still report "EntCusVar" as the module.